The Sentencias header does not match the brace and initializer-list style now used across the project. The class opens its brace on the same line, and the constructor puts all member initializers on one line with an empty body split over two lines. It should be brought into the common formatting so the codebase reads consistently and formatter runs leave it untouched.

Right now Sentencias opens with the brace on the class line. Its private constructor initializes m_db, m_texto and m_separador on a single line and ends with an empty body spread over two lines. Other code that changes at the same time is moving to a different style: class and struct braces on their own line, one initializer per line with a leading comma, and an empty body written as {}. This header is one of the places still in the old form. Behaviour does not change. The constructor still takes the DB_Dll pointer, the text pointer and the separator, and it still moves the separator into m_separador.

I am only reformatting. I am not touching the comment that describes running without a transaction, or the public interface. The companion source, the CorridaStock and Posteo code, and the tests get the same treatment. A build and the existing TodoONada suite are enough to check it, because no logic is involved.